Records such as the interpreter context come from zeroed bytes. Nothing stops someone from giving such a type a constructor or destructor, and then that code would never run. The frame-closing code also trusts the stack top without any check. A test build should catch both kinds of mistake early, instead of letting memory go bad quietly.

Interp is the per-interpreter context record. The comment says element_create makes it by clearing bytes, so its constructor never runs. That is only sound while the type stays trivially copyable, and nothing enforces that today. A later member with a non-trivial constructor would compile cleanly and then misbehave. I'll add a static_assert with std::is_trivially_copyable_v, plus a short comment saying why. The other byte-made records (Image, Font, Stream, Timer and the rest) get the same assert, so each file states its own rule. That is better than one central list that nobody updates.

close_frame moves the argument cells up over the marker. It assumes ctx.top lies between stack_limit and stack_base, since the stack grows downward. If a stray push or pop breaks that, the shift writes outside the stack. I'll check this with QASSERT from vm/check.h, which probably does nothing outside the test build. The existing missing-marker case still raises STACKCORRUPT and returns 0. A test should set top just outside the stack and expect the assertion to fire. It should also check that close_frame behaves as before at both exact ends of the stack.